Several things on the recording screen need fixing, and the recording-control tests should pin them down.

While a question is being presented, the pause button still looks enabled until the next progress report. A click in that gap should be refused, because a pause there would cut the subject's reaction out of the recording. The button should be disabled as soon as the question is presented.

The stop question should update itself if the group completes while it is open.

When nothing can be saved, the examiner should be told so, not asked whether to save.

Quitting after the loop has ended should not ask again whether to stop it.

Finally, the screen should make it plain when the demonstration unit, rather than a real one, is recording.

Today the pause action's enabled state follows only the session's updateUI reports. After a Space press presents a question, the action stays enabled until the next report arrives. onPauseHardRecordingAction simply asks the session to toggle the pause and copies the result into the check mark. The session probably refuses the pause within a presentation, but a click in that window still looks accepted, and nothing refreshes the action afterwards. I want two fixes. The screen should connect the session's labelsChanged to refreshActions, so the action is disabled the moment a label appears. The slot should also call refreshActions after it tries to toggle. I keep the refusal in the session rather than only greying out the button, because a click queued before the refresh must still be harmless. The new test checks both: the action is disabled at once, and a direct call to the slot leaves the reader running and the action unchecked.

The test also needs to show the refusal lasts beyond the key release. After Space is let go, setPaused(true) should still return false, because the answer time is still running. Only when the position passes the label's TickQEnd plus the interval's lengthTicks should the pause toggle work both ways. I wait for that with a 5000 ms timeout, since it depends on the configured interval. Then I stop, answering Yes and No, so the test does not leave a recording behind.

For the stop question, the warning text is built once when the box opens. If the only group completes while the examiner is reading, the box goes on claiming time is left. The box should update its text while it is open. The test will wait inside whileAsking, for up to 3000 ms, for "осталось" to disappear from the box text. It also checks that No stays the default button and that recording continues after No.

In incompleteGroupIsNotKept the current flow asks three times. It asks to stop, then asks to save, then says that no group was complete. Asking whether to save when nothing can be kept is misleading. The flow should drop the save question and show a plain notice beginning "Запись не будет сохранена: ни одна группа". The answerer therefore expects Yes and Ok, two messages, and the last one must start with that phrase. The test still has to confirm that no GSR data or labels are stored and that the test is not marked recorded.

In loopEndDuringAQuestion, when the road is "exit" and the answer is yes, the loop has already ended, so asking whether to stop it is redundant. I expect exactly two messages on that road. The save question, which contains "сохранить", stays last. I leave the other roads' counts alone, since their flows differ. The short wait afterwards still guards against the deferred deletion touching a freed screen.

Simulated curves look real, so the toolbar gets a red "Эмулятор сенсорного блока" label. It stays hidden until the unit is known, and the screen test checks that it is invisible at first. In recordingReplacesAndRestoresTheModeTabs, once the demonstration unit is recording, the label should become visible. The check uses QTRY because the unit is probably identified after acquisition starts. The toolbar-order test in the screen tests must list the new label last.